Several test files each carry their own private copy of the routine that finds the tile holding the same picture as a given tile. One copy is a narrower variant that only works for tile 1, and a near-identical version already sits in a shared test header. The test suite should have a single definition of this lookup, used everywhere, so a change to how partners are found only has to be made once.

Today this file defines its own Partner in an anonymous namespace. It scans tiles 1 through kTileCount and returns the first other tile whose BoardFaces entry, looked up through Slot, equals the given tile's; if there is none it returns 0. The same body appears in at least two more test files. A fourth file has PartnerOfFirst, which starts at 2 and compares only against tile 1. A header that also has WalkTo already holds an inline PartnerOf with the same body, but only code that includes it can use it. That header pulls in the form, so it is an awkward dependency for tests that only need game state. I plan to move PartnerOf into the general test support header, where FaceColour lives, and have it include GameState.h and TileSlot.h. The form-level header then includes that header instead of defining its own copy.

In this file I delete Partner and call PartnerOf in Mismatch, in the loop that clears the board, and where the player tries to turn the partner of the computer's first card. The new helper keeps the same behaviour, including the 0 return and the first-match order. PartnerOfFirst becomes PartnerOf(game, 1), which gives the same answer. The existing tests already cover this; the build is the check that no stale copies clash or remain.